When choosing an encoding, the check for whether a lone CR ends lines should only look at text before the Ctrl-Z end mark (0x1A); an LF after the mark should not count. In UTF-16 input, only a whole 001A code unit is the mark. Characters such as U+301A or U+1A30 merely contain a 0x1A byte and must not cut the text short.

The ChooseEncoding cases show the outcome pairing a flag, whether a lone CR ends lines, with the first line's bytes. For "a\rb\r" in UTF-16LE the flag is true and the line is "a". Text after a 0x1A end mark is probably still scanned today, so a trailing "c\n" would wrongly clear the flag. The obvious fix is to search the raw buffer for a 0x1A byte and cut there. That is wrong for UTF-16: 0x301A stored as 1A 30 in little-endian, or 0x1A30 stored as 1A 30 in big-endian, would end the text in the middle of a real character. So I plan to look for the mark per code unit, after the BOM and in the detected byte order. In 8-bit text it stays a plain byte.

The tests need to pin down both byte orders. A real 001A unit must hide the later LF, giving true and "a". Both look-alike units must leave the LF in effect, giving false, with the first line running through those units up to the LF. An odd trailing byte near the mark probably also needs a look in the scanning code.